Message boxes do not end up centred on the screen. The box centres itself only by its inner area, and only once, when it first shows. If the window manager's frame turns out to be another size than assumed, the box sits visibly off-centre. The box should be centred, frame included, on the available area of its parent's screen.

Today `CentredOnScreenBox::showEvent` takes the available geometry of `parentWidget()->screen()` and moves the box so that `rect().center()` lands on its centre. `rect()` is only the client area, so the title bar and borders are left out. The placement also happens once. Many window managers decorate the window only after it is shown, and the real frame size probably arrives later with a move. From then on the box stays where the first guess put it.

I mean to centre the `frameGeometry()` instead and to do it again from `moveEvent` as well as `showEvent`. My own `move()` raises another move event, and so do moves by the user or the window manager. So I remember the frame size I last centred for and do nothing while it is unchanged. This stops recursion and does not fight a user who drags the box. A re-centre happens only when the frame size really differs. A test should check two things: the frame's centre matches the centre of the screen's available area, and a box that is moved again with the same frame size stays where it was put.